Today gopscan only reports a frame count, plus an optional per-picture listing. Users want two new options. `structure` should report frame types, coding, key frames and GOPs after the count. `json` should print the count and that structure as a single JSON object on standard output, so scripts can use the result without scraping standard error. A run whose JSON never reaches standard output must not exit as successful.

Right now runGopscan turns the trailing words into two loose booleans, listElements and noProgress, and passes them to countFrames. Adding structure and json as more booleans would stretch that signature further. countFormatFrames already takes a CountOptions, so I'll build one in runGopscan and hand it down unchanged. `structure` sets both the structure-gathering flag and the flag that reports it. `json` only needs the gathering, plus a local flag here, because the JSON object is the report. Everything else keeps going to standard error, and the final "framecount: N" stays the last output.

The exit status needs care. If a full disk or a closed pipe stops the JSON write, the run must return 1 even when the count completed. So I use the same standard-output write helper that the help and version path now relies on, and combine its result with count.completed. Tests should check that every VOP is typed correctly when headers are cut at piece and block boundaries. They should also check that an unsupported input still yields a failure line the JSON can carry.